The import tests carry a seeded stress test that damages the shared old sample files 200 ways and runs the start-up import offer on each one, letting the helper child run under its time and memory limits every time. It makes the suite heavy, and a failing case is a seed and an index, not a scenario anyone can read. I want the suite trimmed back to deterministic, named cases that cover import and refusal. The random-damage test and its helper should go. The rest of the file should keep building and passing.

The test works like this now. `survivesDamagedFiles` gathers every sample `.mdb` under 1,000,000 bytes from `ornekler` and `butceler`. It seeds `QRandomGenerator` with 2026, and for 200 rounds it passes one of those files through `boz`. `boz` does one of five things: flips bits in the first pages, zeroes a page, truncates the file after a page, swaps two pages, or writes `0x7fffffff` into a table page's counts. The test then writes the result as the database file, accepts the offer through `MesajKutusu::sonrakiYanit(true)`, and calls `AktarmaOnerisi::sun`. Finally it checks that the last message begins with "bilgi: Verileriniz" or "hata: ", and that the folder either holds the renamed `Varnel-eski.mdb` or is unchanged. The test first sets `AktarmaSureci::sinirlariAyarla` to 2 seconds and 512 MB.

That is a lot of child processes for one test method, each of which may run up to its two-second limit. The assertions are also loose. They only check the message prefix and the folder layout, so they prove little that the named tests don't already show. When a round fails, the report is a number like "137 2: …", and turning that back into a real scenario means rerunning the generator by hand. The same cleanup is happening in the neighbouring suites: the random-bytes row and the Access-sample loop go from the open tests, and the portable missing-file test goes too. So this fits a wider move away from bulk, input-driven checks.

I could keep the test but lower the count, or freeze a handful of damaged byte arrays as named rows. Lowering the count keeps the same unreadable failures at a smaller cost. Freezing rows would mean storing opaque blobs whose meaning depends on the current file format of the samples. I think the fitting step is to drop the test and `boz` together. The deterministic tests of refusal, and the test of a child that hangs, dies by a signal or runs out of memory, still cover the limits path. That last test still needs a look to confirm it sets and clears `sinirlariAyarla` itself, without relying on this one having reset it.

Removing `boz` leaves `QRandomGenerator` unused here, so its include goes. `ilerlemeyiIzle` stays in the anonymous namespace. I also need to check that `ornek`, `yaz`, `klasorIcerigi` and `mesajlar` are still called by other tests in this file. If one of them loses its last caller, it will draw an unused-function warning inside the anonymous namespace, and it should go as well. The `ornekler` and `butceler` directories probably have other users, but I'll confirm that.

One edge case is worth noting. The deleted test was the only place where an oversized count in a table definition page reached the importer. If that path matters, it deserves its own small named case later, with a fixed page edit and an exact Turkish refusal text. I won't quietly lose track of it, but I also won't rebuild it randomly.

For verification, the file has to compile cleanly without the random include, and the remaining slots have to pass unchanged. That includes the test for a hanging or crashing child, since it is now the main coverage for the child's limits. The assertions that stay should keep pinning exact message text and folder contents for each named scenario.